When brisel-ctl fails, it writes the error message to the terminal raw. A message can quote a file name, a settings key or another program's name, so it can carry control characters or escape sequences. Those can move the cursor or change colours. Error output should show such characters escaped, the same way other output does, while each line stays intact.

Today runCtl catches CtlError and std::exception and writes error.what() to io.err unchanged. CtlError lines for problems in a file stand as "FILE:LINE: what", one per line. The "brisel-ctl: " prefix is left off for status::BadFile and kept for everything else. A message often quotes a path, a key or a program name taken from outside, so an escape byte passes straight to the terminal. The detect command is getting shown::fromUtf8 and fromLatin1 for paths, owners and firmware. Error messages should go through the same code path.

I can't use shown::fromUtf8 on the whole message, because that would turn each '\n' into \x0A. That would break the one-problem-per-line form editors jump from. So I call shown::linesFromUtf8 in both catch blocks. It escapes each line and keeps the breaks, and the prefix and trailing newline stay as they are. A test should pin down a multi-line message with a control character: the bad byte comes out escaped and the line breaks survive. The linesFromUtf8 test already covers "one\x07\ntwo\n".